When a quadrant dial is plotted with two quadrants, the second one always starts at x = 8400 plot units, whatever the quadrant size. That spacing suits sizes up to 150 mm. For larger sizes, such as 200 mm, the second quadrant lands on the first quadrant's limb labels, and the date labels crowd in between. The second quadrant should sit a fixed distance beyond the first one's arc, never nearer than it sits today. When two quadrants of the chosen size cannot fit side by side on the plot sheet, the user should get a warning that names the largest size that does fit.

Right now PlotQuadrant places the first panel at x0 = 400, or mirrored at 400 + R opening left. Every later panel gets the fixed x0 = 8400. The radius R is in mm, and the plot scale is probably output::kPlotUnitsPerMm, which the test's factor of 40 suggests. So the first arc reaches about 400 + 40R, and at R = 200 that is 8400. The second apex then sits right on the first arc, leaving no room for the first quadrant's limb labels or the second one's date labels.

I will compute the second apex as 400 plus the radius and a 50 mm gap, converted to plot units. I will keep 8400 as a floor with std::max, so sizes up to 150 mm plot exactly as before and existing output stays the same there. A simpler option would be to shrink both quadrants to fit. I do not take it, because the plot is at true size and the user picks the size on purpose. Instead I warn. The right edge of the pair is the second apex plus 40R plus about 400 units for its own limb labels. If that passes kStandardPlotFrame.width, I raise a kWarning message with a new text, kQuadrantsDoNotFitSideBySide, followed by the largest size that fits in whole mm. That size is the floor of (width − 400 − 400)/80 − 25. Plotting still goes ahead afterwards.

The warning only applies when plan.panels holds more than one panel. A single quadrant stays at 400 and never warns. The mirrored case moves only the first panel, so the second one's position does not depend on mirroring. The floor() keeps the reported size a whole number, so it matches the limit exactly: assuming the frame width is 16157, as the test's arithmetic says, that is 166 mm.

Other things to change: the page comment at the top, a new entry in the text table, and the header include for the frame constant. In the tests, PageFollowsTheQuadrantSize must expect the second apex at max(8400, 400 + 40·(size + 50)). A sheet check should pin down that 150 and 166 give no warning, that 167 and 200 do, that the warning names 166, and that nothing lands off the sheet.